On a day that has no folder yet, a new memo can ask for its name by starting its first line with "■ ". When the user saves it, a save panel should open on that day. If the panel is cancelled, nothing may be left on disk: no day, month or year folder made in advance, and the memo stays modified. If a name is given, the memo is saved under the day's folder, creating the missing year and month folders as needed. Users rely on cancelling to leave the diary folder exactly as it was.

The day-folder tests already cover the day list following outside changes to the folder. They do not cover the path where saving a new memo on a folderless day has to ask for a name. The risk is the ordering. To open the panel "on the day", the code may create the day directory before the panel's answer is known. A cancel would then leave an empty day folder, and possibly empty year and month folders, behind. That pollutes the diary and shows up in the day list.

I want a test that reaches this path through the real editor. The square character has no key of its own, so I send a QKeyEvent carrying its text with Qt::Key_unknown, the way an input method delivers it. That needs the QKeyEvent include. I select all first so the memo becomes exactly "■ ", and I assert that before saving.

The first save with the default cancelled answer should record a single panel titled "Diary New Document Save:". The window should still be modified, and a FolderSnapshot taken beforehand should report no changes. The second save answers "Named". It should clear the modified flag, report only "diary/2008" as changed because the year and month folders were missing too, and leave day(27)/Named.rtfd as a directory. If the save code creates folders before the panel resolves, it probably needs reordering so directories are made only after a name is chosen. That still needs a look in the save path.